When two copies of the program edit the same name file at once, one write can silently overwrite the other's rename. Writes must be coordinated. When a write or setup cannot proceed because another program holds the file, the operator should get a clear message saying why and what to do.

Today write_ini loads the file, changes the key's line and replaces the file. Nothing stops a second program from doing the same between our read and our replace, so its rename is lost. The same gap exists when init_name_file creates the default file. The other changes add a lock held across the read and the replace. The operator-facing text belongs in this messages file, next to file_failure_message and write_refused_message. The new lock_failure_message therefore follows the same "<path> could not be <what>" pattern and returns the same "File Error" Critical box.

Two cases need different text. If lock.busy() is true, another program held the lock for the whole wait. The message states the waited milliseconds, names the lock file and asks the operator to try again. Otherwise the lock file itself could not be opened or locked, and the message shows lock.error().message(). Tests should pin down both wordings: the lock file path as given by NameFileLock::lock_file, the count taken from `waited`, and the verb passed in ("written", "created").